Levels on the mahjong board start and then go nowhere. There is no level-name banner and the tiles do not appear; they are simply dealt. Nothing happens when the layout is cleared or runs out of moves: no end banner, no rating, no score saved, and no level-complete dialog. A progress record pointing at a level that does not exist leaves the board stuck mid-start.

I want the whole level flow from start to end. That means the banner, the tiles appearing, the end banner, evaluation and saving of the result, and the level-complete, no-moves and menu dialogs all acting on the player's answer. A first-time help tip should also show.

Right now `StartLevel` resets the board and calls `TakeLevel`, then immediately calls `StartLayout` and `OnTilesAppeared`. If `TakeLevel` fails it returns and leaves `state` at `kStarting`. `TakeLevel` only clamps a negative level to 0 and gives up on anything else out of range. `StartLayout` ignores whether `LoadXml` succeeded. The end of a level is missing entirely: `OnLevelComplete`, `CheckLevelEnd`, `EvaluateLevel` and `OnDialogResult` are empty stubs, so a cleared board is never noticed and no dialog answer does anything.

For the start, I want `StartLevel` to stop dealing the layout itself. It should show a level-name window, and the layout should be dealt when that window reports back through `OnDialogResult` under `WindowId::LevelName`. Once dealt, the layout is handed to a `BoardAppearEffect2`, and `OnTilesAppeared` clears that effect and finishes the setup. Driving the flow through the dialog callbacks, rather than by polling timers on the board, keeps each step in the place that already knows it has finished. The bottom panel gets its own routine, which fades in the one- or four-slot image depending on `SlotPanelKind`; a kind of 0 hides it. On a player's first run (mode 0), a single-page help tip is shown once per tip. The tips-seen flags live on the first progress record.

The stuck start needs care. A record that points past the catalogue should start level 1 of stage 1 and log why. Only when even that level is missing should the board give up, and then it goes to `kIdle` rather than staying in `kStarting`. I'll put the bounds checks into one lookup helper so that no index reaches the catalogue unchecked. A layout file that fails to load must also leave the board idle. An empty layout would otherwise read as cleared and immediately "complete" the level.

For the end, `CheckLevelEnd` stops the clock and completes the level when the layout is cleared. When there are no moves, it plays a sound and opens the no-moves window. That window is skipped if one is already open or the player ticked its checkbox, and the checkbox answer is stored in `m_dialogSuppressed`. `OnLevelComplete` guards on `levelFinished` and shows the end banner. Once that banner finishes, the remaining tiles fade out with staggered copies and the board moves to `kEnded`. `EvaluateLevel` rates the level and adds the bonus. It clamps the score to at most 99999 and, except for game type 21, at least 100. Before clamping, it grows `m_levels` to the level's global index if needed; after it, it updates the best score and stars and checks rewards before opening the level-complete dialog. "Next level" is disabled when `AdvanceLevel` reports the last level.

The dialog answers go through the same callback. From the game menu, restart reloads the level and main menu leaves the board; any other answer fades the layout back in. Replay has a trap: `AdvanceLevel` has already moved the record on. Replaying therefore has to write the board's own stage and level back into the record before restarting. Next level either notifies the room or, on the last level or after a reward, goes to the map. The header has to pick up the new listener bases and banner ids. The old stubs and the old `OnClick`/`OnEnter` need to come out of the other source file, and `tileRings` gets `ringKeeper` as its listener.

A scripted test should create a player so that progress is saved, play a level to the end and read the save back. It should check that the logged stage, level, best score and stars match what the board played. A second check should confirm that replay keeps the same level, and a third that a record pointing past the catalogue starts stage 1, level 1.